When a Mozilla-based mail client such as Thunderbird has several profiles, detection can settle on a profile other than the one the client actually opens by default. It should use the default profile that the client's own profiles.ini records, so that settings land where the user will see them.

Today `CompleteMozilla` passes the candidate profiles folders to `FindMozillaProfilePath` and takes whatever that returns. That search looks through the folders by its own rule and never reads profiles.ini, which is where the client records its default. With more than one profile, that can be the wrong one. The profiles.ini file sits in the folder above each profiles folder, so I derive those homes with `QFileInfo(folder).path()`. For the first home that exists as a directory, I ask `ProfilesIniDefaultProfile` for the default, log it, and return it. I keep `FindMozillaProfilePath` as the fallback rather than replacing it, so setups with no usable profiles.ini still work as before.

One edge case is deliberate. Only the first existing home is consulted. If it has no readable default, I stop looking at later homes and fall back, rather than pulling a default from a different installation's home. Homes that do not exist are skipped. `CompleteMozilla` computes the folder list once and hands both lists over.

Tests should cover three cases:
- A profiles.ini whose default differs from what the fallback would pick, which must yield the profiles.ini default.
- A missing or defaultless profiles.ini, which must fall back.
- A missing first home, which must move on to the next one.